The calibration window's grid of items (asgCalib) does not show which row belongs to the item picked in the item combo box (cb1). Users can easily read or act on the wrong row. The value cell of the chosen item should be bold, and only that one. This must hold when the dialog first opens and after every change of selection, with the previous row going back to normal weight.

The resistor calibration dialog fills the asgCalib table with one row per item and keeps a separate cb1 combo box for the item being calibrated. The two are linked only by index: the combo's current index is the row of the item in question. Nothing in the grid marks that row, so the only way to match them is to count rows. I want the model to report a bold font through Qt::FontRole on column 1 of the row whose index equals cb1's current index, and a normal font everywhere else.

I prefer answering FontRole in the model over setting fonts on the view or using a delegate. The tests already read the grid through its model, so a FontRole check follows that pattern. It also avoids tying the test to painting. The model probably needs to know the chosen index. It must emit dataChanged for both the old and the new row when cb1 changes, otherwise the view keeps the old row bold. It is worth checking whether other dialogs share this grid model and need the same treatment.

The test should cover the initial state, where the bold row equals whatever index cb1 starts at. It should then move the selection out of order, to 0, then 3, then 2, so that moving backwards and skipping rows are both exercised. After each move exactly one row must be bold, which catches a row that stays bold after being deselected. A small boldRows helper that collects every bold value cell makes that check a plain vector comparison.